Applying a large physical count is slower than it should be because of the final check that runs under the lock, right before writing. That check re-reads the warehouse against the count, and it works out the cost of every surplus again from the inventory layers. The user has already confirmed that plan, with those costs. The check only needs to tell whether anything moved since the question was asked. A product that has not moved should keep the cost the user confirmed. The time spent holding the lock should go only to finding what changed.

Today `u_planAjusteConteo` takes a `valorFaltantes` flag. `TaplicacionConteo::aplica` calls it with true to build the plan it shows the user. `escribe` calls it again with false under the lock, as a `vigente` plan, and compares the two with `mismosAjustes`. The flag only skips `valorFaltante` for shortages. Every surplus still goes through `costoSobrante`, and that reads layers or the running average per product through `Tsalidas`. So the recheck repeats the costliest part of the first read for each surplus, and it does so while the lock is held.

The recheck is there only to detect movement. If a product's stock row still holds the recorded quantity and nothing is dated after the count's modification, its cost cannot have changed. Computing it again adds nothing. I want the recheck to start from what the user confirmed. So I replace the bool with a `const TplanAjuste *confirmado`: null means a first, full read, and a pointer means "revalue nothing that is already settled". Passing only a bool would not work, because the function needs the confirmed costs themselves to give each surplus the same cost. Otherwise the surplus would carry a zero cost and fail the `u_esPositivo` check.

Inside, I build a hash from `confirmado->sobrantes` of product to cost. For a surplus I take the cost from that hash. I call `costoSobrante` only when the product is missing from it. That can happen when a product that was balanced, or short, in the confirmed plan now counts as a surplus. That case must still get a real cost, and the plan will probably differ from the confirmed one anyway. The shortage valuation stays skipped whenever a confirmed plan is given, which matches the old false path. `a.valor` is still recomputed from the quantity and the cost, and the `kNumeroCapturadoMaximo` bound still applies. With no confirmed plan, the behaviour is the same as the old `true` call.

Both call sites change: `aplica` passes nullptr, and `escribe` passes `&uPlan`. The declaration's comment needs rewording too, because it describes the flag. I should check whether any other caller of `u_planAjusteConteo` passes the old bool. Neither a literal `false` nor `true` would convert to the pointer, so both would fail to compile.

A test should confirm three things. An unchanged warehouse gives a `vigente` that `mismosAjustes` accepts. A product that moves between the question and the write is still detected. A product that becomes a surplus only at recheck gets a positive cost. The benchmark should time the revision step on its own, and let only every n-th product differ, so the saving shows up in its figures.